The job-file functions in the jobfiles namespace are named in PascalCase, as ReadJobFile and WriteJobFile. Much of the surrounding code already uses lowerCamelCase, so these two stand out. This touches the header, the implementation, JobDocument's read and saveAs, and the tests that read and write job files. I want these functions, and the other PascalCase free functions still in the code, renamed to lowerCamelCase so the code reads consistently. Behaviour must not change at all: the same rows, the same damage reports, and the same error texts for unreadable, oversized or unwritable files.

Today the job-file layer declares jobfiles::WriteJobFile and jobfiles::ReadJobFile. Each takes a path and an optional NumberLocale that defaults to NumberLocale::current(). WriteJobFile hands the encoded records to platform::writeFileAtomically. ReadJobFile fills a JobFileRead with rows, a damaged flag and an error text. JobDocument::read and JobDocument::saveAs call them through the jobfiles namespace. Many tests call them too, some qualified and some not. The header comment also mentions the main window's OpenJobFile. Other tests use CalculateSection and RecalculateJobTotals in the same capitalised style.

The problem is only the naming. Helpers nearby, like writeFileAtomically, encodeRecords, rowFromPanel and sizeText, are lowerCamelCase, so these capitalised free functions read like types. I am renaming them in place: WriteJobFile becomes writeJobFile and ReadJobFile becomes readJobFile, in the declarations, the definitions and every call site. I could keep the old names as inline forwarding wrappers for a while. But nothing outside the project calls them, and keeping two spellings would work against the consistency I want. So every caller changes together, and a missed one fails to compile instead of going stale quietly.

The signatures stay the same, default locale arguments included. So a call like readJobFile(file) with no locale still gets NumberLocale::current(). The tests that pass usLocale() still get that locale. The function bodies are not touched. The reported file size, the "damaged" message wording and the MaxJobFileSize limit all stay as they are. Comments have to follow the rename too. The header comment should say openJobFile, which assumes the main window's function is renamed alongside, and that needs a look to confirm. The comment above the test helper readWithin should say readJobFile, since it describes what the helper runs on another thread.

Beyond these two functions, CalculateSection and RecalculateJobTotals are used in the document tests and the section tests, so their call sites become calculateSection and recalculateJobTotals. Their declarations and definitions live elsewhere and must change in the same step. That needs a project-wide search, along with a check for any remaining PascalCase free functions that the main window or the commands still call. The tests that call jobfiles::WriteJobFile inside QVERIFY depend on WriteResult converting to bool. That conversion is untouched, so those tests only need the new name.

Edge cases are about coverage, not behaviour. One is unqualified calls that depend on the test file's using-declarations or argument-dependent lookup. Another is calls inside lambdas, such as the std::async call in readWithin and the writeWithoutRoot callback, and calls inside a scope holding a FileSizeLimit. The compiler catches any spot I miss, since the old names will no longer exist.

No new test is needed, because the existing suite already covers the behaviour and has to pass unchanged under the new names. The tests that matter are these. The damaged-file test checks that 3 rows come back with the damage message. The oversized sparse file must be refused with its size in the error, then read once it is resized to 100 bytes. The round trip must keep numbers like -12.345 in the written bytes. Saving an empty list must truncate the file to zero bytes, and a re-save must overwrite the whole file. Saves that fail because of a missing folder, a read-only folder or a size limit must name the file and the reason. All of these passing means the rename changed nothing that users can see.